The round-trip tests check that a system saved in the new program comes back with the same results after a restart. Nothing checks the path real customers take: bringing a job file from the old program, with only the columns that program had, into a fresh job database. If the import drops or misreads a field, users would reopen an old design and see different results without being told. I want a test over the same designs that writes the saved system as an old-style job file, imports it, reloads it, and confirms the displayed results match.

The existing parameterized `RoundTrip` suite describes a design, records what the form shows through `shown(d.byModel)`, saves it, restarts, chooses the job again and compares. That covers the new program's own store. It does not cover `import::importJobs`, which reads an old Jet job file into a `jobs::JobStore`. A mapping mistake there would surface only as a wrong result on screen, so the right check is end to end and reuses the same comparison.

Writing an old file by hand for every design would drift from reality. Instead I save the design the normal way, take the stored row with `systemRow`, and build the old `sys` table from it using the `test::jet` writer: integers stay `Int`, the long free-text fields (comment, option, optliqlist, optsuctlist) become `Memo`, nulls stay null, and everything else goes through `db::valueText` as `Text`. Columns added in later releases — refrig, roomarea, mount, factory, roomcheck — are left out so the file looks like what the old program produced. A minimal `build` table holds the job number. The job name keeps quotes and an apostrophe, so any quoting slip in the writer or the importer also gets caught.

Designs using 454B or 32 are skipped, because the old program had no A2L refrigerants and such a file could never exist. After writing, I drop the app, copy the template `job.mdb` over the data file to mimic a new installation, open the store and import. I expect exactly one system, and `ignoredColumns` to be empty, printing `summary.message()` on failure. Every column the old program had should have a home in the new schema.

When comparing, the room-check widgets (`cmbmount`, `txtroom`, `txtfactory`, `lblroom`) are excluded. They are fed by the later columns the old file lacks, and for these refrigerants they are hidden anyway. Every other displayed state must match, and `txtid` must show the design name. Other things still need a look: the new includes for `import/job_import.h` and `support/jet_writer.h`, and whether the test build links the importer and the jet writer. I also need to confirm that `dir`, `templateDir()` and `dataFile()` are reachable from the fixture as I use them.

The test pins down three things. An old-format job imports without losing columns. The import counts one system. The reloaded design shows the same results as before it was saved, for every non-A2L design in the suite.